If a task posted to the main thread throws, the exception unwinds through the GLib main loop, which is C code and cannot handle it, so the whole app probably aborts. A failing task should instead be logged as a warning while the main loop keeps running.

Today post_to_main heap-allocates the std::function and hands it to g_main_context_invoke_full. The callback calls the function and returns G_SOURCE_REMOVE. The destroy notify deletes the heap copy. Nothing catches exceptions, so a throw from the task escapes into GLib's C frames, where unwinding is not supported. The same concern applies to the link launcher's finish callback, to MainWindow::open_outside, which runs from a GTK signal, and to the WebKit URI scheme handler. I am guarding each of those boundaries in the same pass.

I want the catch right at the trampoline, not in each caller's task. Callers can't be trusted to remember, and this is the one place every task passes through. I log std::exception with e.what() through g_warning, and anything else with a plain message. Execution then still reaches G_SOURCE_REMOVE, and the destroy notify still frees the heap copy, so nothing leaks or repeats. A test should post a throwing task, check that a warning is logged, and check that a later posted task still runs.